The plane-map explorer assumes every program wants the same phase plane, so one quadratic-map build cannot run on it as it should. That build needs the phase plane drawn without its axes, and an extra "pixel" check box on the panel that marks each new point with a single pixel. The pixel should appear either in the plane's current colour or in a fixed palette colour for that point only. A change of the start x must also be able to choose the orbit colour its own way. Programs that ask for none of this must draw exactly as they do now.

Today `preparagrafici` always draws the two axes of `pianoxy` in colour 5 at width 1, right after the window is shown. `PanelControls` finds a fixed set of boxes on `mainpanel`. `drawStep` handles both drawing modes in one pass, switching on a `thin` flag at every turn. `startPointChanged` always takes the next colour from `rules::nextOrbitColour`, for the x axis and the y axis alike. None of this bends for a program that differs, and the new build differs on all three points.

The axes and the pixel box are plain choices that are fixed when the program is built, so they belong in `Settings` next to `stepDrawing`. That means a `planeAxes` flag that defaults to true, a `pixelPoint` flag that defaults to false, and a `pixelColour` that holds either a palette index or an `ownColour` sentinel. The colour after a start x change is different. It is a rule that reads and advances `contacolore`, so a virtual `startXColour` on `Program` fits it better than a setting. Its default returns `nextOrbitColour`, which keeps the current behaviour. The explorer calls it only when `xAxis` is true, so a change of the start y keeps the common rule.

The pixel box exists only on panels designed with it, and `wiring::find` is meant for controls that must be there. So `PanelControls` holds `pixelxy` as a pointer and looks it up only when `settings.pixelPoint` is set, which means the constructor now takes the settings. Everywhere else the pointer is null, and `drawStep` tests it before reading `checked()`. The pixel is drawn last, after everything else in the step. With `ownColour` it is a plain `pset` in the window's current colour. With a palette colour I save `foreColor()`, set `qbColor(pixelColour_)`, draw the point and restore the saved colour in a scope guard. The window's orbit colour must not change, because the next step's lines and the colours that `xvst` and `yvst` copy from `pianoxy` depend on it. `qbColor` requires `display/palette.h`.

While working in `drawStep` I split it into one branch per mode, because the interleaved `thin` tests are hard to check. The common branch keeps its present order and widths. In the thin-segment branch, every switch to width 4 is undone by a `qScopeGuard` that sets the width back to 1, so the restore happens on every exit. One point needs watching: the pixel uses whatever width the rest of the step left on `pianoxy`. In thin-segment mode the guards make that 1. In the common mode, the width left after the point depends on whether `puntoxy` is checked, so it can be 4 rather than one pixel. I want to check how the new build configures this.

The other changes follow from these. The header needs the new `Settings` fields, the pointer in `PanelControls`, the new constructor signature and the two const members `planeAxes_` and `pixelColour_`. `Program` needs the hook. The quadratic-map build overrides `startXColour` and probably sets the new settings in its row of the builds table. Existing programs need no edits, because the defaults reproduce today's output.

A test should pin down several things. With the defaults, the drawing must be identical in both modes, axes included. With `planeAxes` off, no axis lines are drawn. Without `pixelPoint`, no `pixelxy` lookup happens, and a panel that lacks the box still builds. With a palette `pixelColour`, the point appears in that colour and `pianoxy.foreColor()` afterwards equals the colour it had before. A start x change calls the overridden `startXColour`, a start y change does not, and `xvst` and `yvst` take whichever colour results.